One client that keeps opening connections can fill the remote server's client slots on its own. Once the server is full, a newcomer from any other address is turned away unless some connection has stalled. Peers that never read but ask for large receive buffers keep taking bundles for minutes without ever counting as stalled, so a legitimate client can be locked out for that whole time. A single address should hold only a few connections, and a full server should make room by closing one from an address that holds several, not by shutting out everyone else.

Today `accept` takes the lock, deletes dead connections, and, if the list already holds `maximumClients`, asks `longestStalledConnection` for a victim. If no connection has stalled it returns, and the newcomer's socket is dropped. The only way to free a slot is a stall, and a stall depends on the peer stopping taking data. A peer that never reads but advertises a big receive buffer keeps absorbing bundles for a long time. So one host can open enough such connections to fill the list, and everyone else is refused until the buffers finally fill.

The fix needs to know where each connection comes from. I resolve the peer's numeric address from the raw handle with `getpeername` and `getnameinfo` using `NI_NUMERICHOST`, which covers both IPv4 and IPv6 without any name lookup. I do this before taking the connections lock so the system calls don't run under it. If either call fails, the peer has already gone, so `accept` simply returns and the socket closes when its owner goes out of scope. The `Connection` constructor gets the address and keeps it as a public const member, so the counting code can read it while holding the list's lock.

There are two rules, and their order matters. First, after dead connections are cleared, an address that already holds `maximumClientsPerAddress` connections is refused outright. A repeat connector is turned away rather than displacing its neighbours. Second, if the server is full, I prefer to evict from the busiest address and fall back to the longest-stalled connection only when no address holds more than one. A cap per address alone wouldn't be enough, because many hosts could still fill the server. Stall-based eviction alone is what fails today. Evicting from whichever address holds the most keeps one slot churning among the heavy users while the single-connection clients stay.

For `oldestOfTheBusiestAddress` I walk the list in arrival order and count each connection's address, starting the best count at one so only addresses with several connections qualify. Because the comparison is strict, the first connection to reach a new maximum is kept. That is the oldest entry of its address, and among equally busy addresses it is the one that arrived first. The scan is quadratic, which is fine for a list bounded by `maximumClients`. `connectionsFrom` is a plain count. Both need declarations in the header, along with the new per-address constant, which I set to four.

The existing test that opens 40 clients all comes from one loopback address. Under the new cap only four of those would be taken, so it has to give each client its own address (127.0.0.2 upward). That means the test client needs a way to bind a source address, and probably a way to request a receive buffer size. Other callers of the constructor, if any, need to be checked.

The tests should pin down three things. A fifth connection from one address is closed at once while the four stay and a client from another address is still served. When 32 never-reading peers all come from one address, only four are taken and a newcomer from elsewhere gets bundles. When eight addresses each hold four, filling the server, a newcomer from a ninth address still gets bundles. For that last case the clock should be frozen, so that no stall can be what makes room.